A time chart left running for days at the fastest sampling period gets slow and heavy once the whole history is in view. Older than the raw tier, only the min/max envelope is left, and over a week even that is far more points than a chart can draw usefully. Whole-history views should stay quick to replot and stay faithful to the lows and highs of the signal. Views of recent data should still show every raw point.

Today each chart's history keeps two tiers: Raw, which holds recent samples, and Envelope, which keeps the lowest and highest point of each EnvelopeStep samples. TPXChart::ChooseDetail shows the envelope whenever the view starts before RawFrom() or holds more than OverviewFrom raw points. Otherwise it shows the raw curve. Over a week at 100 samples per second the envelope alone is still large, so replotting the whole week draws far more points than the plot has pixels. I add a third tier, Coarse, that does the same low/high reduction with a much larger CoarseStep. To do that I move the step logic (first, low, high, NaN-only steps kept as gaps, pair ordered by key) out of TChartHistory into a reusable steps object that feeds a target TChartData. Raw, envelope and coarse all get the same samples in Append, and Clear restarts all three.

The choice of tier belongs to the history, not the chart, so I add DetailFor(from, to, maxPoints). It returns raw when the view starts within the raw tier and has few enough raw points, envelope when the envelope fits or coarse is still empty, and coarse otherwise. ChooseDetail then shows exactly one of the three curves. The coarse curve also has to get its colour in SetCurveColor. The test should pin each branch: the newest 20 s, the raw tier's first 20 s, 20 s just before it, the whole raw tier, and everything. It should also check that the first coarse pair is the lowest value and the first-reached highest of the first step.